When two computers edit the same order at once, a save whose write finds the row already changed or deleted by the other computer is only treated as a plain failure. The user should be told clearly that another computer changed it and nothing was stored, and the whole transaction should be dropped.

Today Query::exec only reports whether the statement ran. Callers such as SaveOrderNote check rowsAffected() != 1 themselves and return false. They cannot tell a failed statement apart from a write that matched no row because another computer changed it. The transaction scope now has RefuseTransaction with Refusal::RowChanged for exactly that case. So I am adding execOne to Query: it runs exec and succeeds only when exactly one row changed. When zero rows changed, it refuses the open transaction. More than one row is logged and returns false without refusing. A failed statement refuses nothing. To reach the scope's per-connection state I need the connection, so the constructor keeps db.connectionName(). Later I look it up with QSqlDatabase::database(connection_, false), so the connection is not opened again.

Callers move over to execOne, and their conditions have to describe the row as it was read, as in the new SaveOrderNote. Other writes that still check rowsAffected probably need a look. Tests should pin down that a zero-row update makes the outer commit fail and that RefusedWrites::any becomes true. A statement error must leave the transaction unrefused. Exactly one row must leave the commit working.